On the upgrade screen's combo tab, a sixteen-row sword list shows its ninth row dimmed even though that row reaches past the bottom of the list's view window. It then stands over the back button and its caption. The same thing can happen in any scrolling list that sits above a back prompt.

A list should show only rows that fit wholly inside its view window. When keys move the choice down to a hidden row, that row should come fully into view and stay chosen once the list rests. No resting row should overlap the back prompt.

The combo list on tab 2 stands at y 110 and is 580 high, with a pitch of 65. Its view window runs from 139 to 661. Row 8's top lands at 659, two units inside the window's bottom edge, and its body runs to 719. Today isRowVisible counts a row as visible when its top touches the window. So row 8 reports 1, fades to the dimmed 0.35 like row 7, and is drawn across the area where the back prompt sits, from 685 down. Nothing clips rows to the panel, so that partial row is drawn in full.

The cause is the visibility test, which looks only at where a row starts. A row should count only when its whole height lies between the window's top and bottom. Under that rule row 7 (594..654) stays visible and dimmed, row 8 becomes hidden with alpha 0, and row 9 at 724 stays hidden as before.

I could clip rows to the panel instead. The current layout has no clipping, and clipping would leave half-drawn rows that still look selectable. Keeping the whole-row rule inside the scroll list means every screen that uses it gets the fix at once. The upgrade tabs, the main menu's area and language lists and the pause menu's items all share it.

Changing visibility alone is not enough, because keyboard scrolling has to agree with it. When the choice moves below the view, the list must scroll so that the chosen row becomes the lowest row that fits wholly. Here that means the sixteenth sword row rests at 139 + 7 × 65 = 594. The snap target has to match, or the settled position would undo the key scroll and leave the chosen row cut off or hidden. One edge case is rows taller than half the window, where only one whole row fits. Each row should then come in at the top, and the last page should be the one with the last row at the top. Another is a row whose top lies exactly on the window's top, which must still count as visible, so the bounds are inclusive.

For this file, the existing combo test flips its meaning. Row 7 is visible and row 8 is not, and after the fade row 8's alpha is 0.0 instead of 0.35. I rename the test and rewrite its comment so that it no longer claims that touching the window counts as visible.

A new test switches to tab 2 and presses down fifteen times, with a release frame after each press. It waits until the list is settled and no longer key-scrolling, then runs sixty more frames so the fades finish. It checks that the choice is 15, that row 15's button rests at 594, and that no resting row overlaps the back button or its caption. For that last check I use expectRestingRowsClearOf, a shared helper that the other screens' tests use too; I still need to confirm where it is defined so this fixture can reach it.